Banded reduction of BMP output only happens when the mapping is Exact. With any other mapping, large BMP files fall back to loading the whole picture. Banded processing should work for every mapping, so big BMPs stay within memory no matter which mapping is chosen.

Right now ReduceFile sets road.OpenBands only when the type is BMP and choice.Mapping equals mDither8bpp::Mapping::Exact. RunFileRoad's convert step then calls banded->Plan() with no arguments. So the banded path can only do exact mapping, and every other mapping needs the full in-memory picture. The palette refinement is the part that blocked this. RefineEntries takes a whole cDIB and reads its rows in parallel through RowView. It is being reworked to take width, height and a PictureRows callback that fetches one row at a time. With that, a banded source can feed the refinement without building a full DIB, and FinePalette adapts by passing RowsOf(source).

In this file I make OpenBands unconditional for BMP and pass road.Choice.Mapping into Plan. The mapping decision then lives inside cBandedReduction, and the caller no longer gates on it. cBandedReduction::Plan needs a matching signature, and I still need to confirm it handles each mapping value. Tests should check that banded output for a non-Exact mapping matches the whole-picture result, and that Exact behaves as before.